When the last blinking control unregisters, or is destroyed, while it is handling a blink message during a tick, the process-wide blinking list is freed while its Tick is still running. That is a use-after-free and can crash. The list must outlive its own tick and be released right afterwards.

Today Tick copies FControls and sends CM_BLINKQUERY to each control still registered, then CM_BLINKSTATE to those that answer 1. If a control unregisters during one of those sends, UnregisterBlinkingControl removes it. When the count then reaches zero, it resets gList right away. That destroys the very object whose Tick is on the stack, and Tick then goes on reading FBlinkState and calling Contains on freed memory. Even when the list is not freed, a control that unregisters inside its query reply still gets CM_BLINKSTATE. So I also want to check Contains again after the query.

I considered having Tick keep the list alive through shared ownership. But gList is a unique_ptr, and deferring is simpler. I plan to add two private members. FTicking marks the loop. FReleaseAfterTick asks Tick to reset gList once the loop ends, and only if gList still points to this instance. Because these are private, UnregisterBlinkingControl and RegisterBlinkingControl need to be friends. Registering again in the middle of a tick has to clear the pending release, or a newly added control would lose its list. Tests should cover these cases. The last control unregistering from inside CM_BLINKQUERY frees the list only after Tick returns and receives no CM_BLINKSTATE. A control that re-registers in the same tick keeps its list.